A study config can ask for any number of scenarios. Months times weekdays times replications can reach millions, and the run then quietly eats memory and time. Validation should reject configs that would build more than a million scenarios. The error should say how many scenarios the config would build and what the limit is.

Validation today checks individual fields such as day_counts, the seed demand multipliers and the severity distributions. As far as I can tell, nothing bounds the product of months, weekdays and replications, which is what sets the number of scenarios built. A large replications value on its own can push the study into millions of scenarios. I want a check on that product, with a cap of 1,000,000, and an error that reports the computed total and the cap: "study would build N scenarios (months x weekdays x replications); at most 1000000 are allowed". Checking the product is better than capping replications alone, because the real cost comes from all three factors together.

The multiplication has to be done in a wide type, or checked for overflow, so that huge replications values cannot wrap around and slip past the cap. The tests should pin the boundary exactly. With the default config, replications = 16'667 gives 1000020 scenarios, so the default months times weekdays must be 60. One month, one weekday and 1'000'001 replications is one scenario over the cap. The tests compare the message text exactly.